Each place that shows a dialog handles it by hand: it writes its own dialog procedure and keeps track of creating and destroying the window itself. The empty property page does this with a do-nothing procedure and a raw window handle, for both its live page and the throwaway copy it makes to measure the template's size. The about box does the same with a separate procedure. This repeated code is easy to get slightly wrong. I want the property page and the about box to share one common way of hosting dialogs. Activation, size measurement, showing and moving the page should behave exactly as they do now.

EmptyPropertyPage holds its page as a bare HWND. Activate refuses a second activation with E_UNEXPECTED and otherwise calls CreateDialogParamW with a static dialogProc that always returns FALSE. If creation fails, it returns the last Win32 error, or ERROR_RESOURCE_NAME_NOT_FOUND when there is none. Deactivate destroys the window and clears the handle. Show and Move act only when a handle is present. measureTemplate makes a hidden STATIC popup as a parent, creates a probe dialog under it, reads its window rect, and destroys the parent so the probe goes with it. The about box in the control has its own AboutProc that closes on OK or Cancel. The common dialog header offers modeless and modal wrappers, so I will hold the page in a modeless dialog member. I will remove the empty dialogProc from the class declaration and include the dialog header.

With the member in place, Activate checks the wrapper's hwnd() for the double-activation guard. It keeps the same error mapping when create fails. Deactivate becomes end(0), which I expect to do nothing when no page exists, just as the old code did. That covers Deactivate being called without an earlier Activate. Show and Move read hwnd() from the wrapper. In Move I bind the handle once so it is not fetched twice.

measureTemplate needs care with ordering. The old code let the parent's destruction take the probe with it. If I keep that order, the wrapper would be left holding a handle to a window that is already gone, and a later end() or the wrapper's destructor would act on that stale handle. So I end the measured dialog first and destroy the parent afterwards. GetLastError is still read right after create, before anything else can change it. That only works if create does not reset the last error on failure, and I still need to check that in the wrapper. The result stays the same: the rect size when the probe exists, otherwise an HRESULT built from the captured error or ERROR_RESOURCE_NAME_NOT_FOUND.

The about box moves to a modal wrapper whose run ends the dialog on OK or Cancel, so AboutProc goes away. Tests should check the following. A second Activate returns E_UNEXPECTED. Deactivate without Activate returns S_OK. Activate works again after Deactivate. Show and Move with no page do nothing and return S_OK, and Move with a null rect returns E_POINTER. GetPageInfo still reports the template's pixel size. A bad dialog id still yields a failure HRESULT rather than S_OK.